The test and benchmark sources don't share one layout. Some functions open their braces on the next line and others on the same line. Several statements run past the line length the rest of the code keeps to. One-line if/else bodies and hand-aligned comments are formatted differently from file to file. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise. I'd like the test files, including the missile hit tests, brought into the standard formatting, with no change to what any test checks.

In the missile test file, several helpers open their brace on a line of their own: `origin_for`, `make_unit`, `reset_battle` and the static `stone_centred_at` in `CastleHitTest`. The `TEST_F` bodies and the case structs in the same file already put the brace on the same line. The search loop in `origin_for` packs `if (x + offset == edge) found = true; else x = std::nextafter(x, INF);` onto a single line. The two case tables, `StoneUnitCase` and `StoneWallCase`, list one initializer per line. The trailing comment on `StoneWallCase::side` is not aligned with the one on `point_x` below it. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the file fails a format check and drifts from its neighbours.

The fix is to let the formatter decide rather than hand-edit toward a style. Hand edits would only approximate the configured rules. On the next run they would be churned again, either by whoever runs the formatter or by the check itself. So I apply the formatter's output as-is. Braces attach to the function line. The if/else becomes a four-line statement with each branch on its own line. The comment on `side` gets padded to line up with `point_x`'s. The case tables are packed two entries per line, because the formatter lays braced lists out in columns when they fit within the line limit.

The thing to be careful about is that this stays purely cosmetic. In `origin_for` the split if/else keeps the same single-statement bodies under the `for` with its `!found` condition. No braces are introduced that could capture a different statement, so the search still steps at most 17 times. The SHORT and PAST adjustment loops are untouched. Packing the tables two per line keeps every initializer in the same order with the same values. The per-case loops with `reset_battle()` therefore run the same cases in the same sequence. Scoped traces keyed on the `StoneUnitCase` names still read the same.

The same pass has to cover the sibling test files, or the tree stays inconsistent. That includes the army test helpers and fixture, the army drawing GL tests, and the briefing rules tests, where long `count_if`, `any_of` and `EXPECT_TRUE(...) <<` lines get wrapped. The texture benchmark is also affected. Its chained `BENCHMARK(...)->Unit(...)->Repetitions(...)->ReportAggregatesOnly(true)` calls break one per line. The formatter also moves `<sys/stat.h>` up to the top of the block after `<unistd.h>`, ahead of the C++ standard headers. Reordering includes is the one place a formatting pass could in principle change meaning. A system header like that doesn't depend on what precedes it, so I expect no effect, but I'll still build the benchmark to confirm.

One judgement call is the packed case tables. One-entry-per-line is arguably easier to scan, and I could pin it with comments or by dropping the trailing comma. I'd rather not fight the configured style in test code, though, and two columns still read cleanly at this width.

No new test is needed, since nothing observable changes. What I need to confirm is that everything compiles, that the existing missile, army, drawing and briefing tests pass exactly as before, and that a second formatter run over these files produces no further changes. That last check is what keeps the noise from coming back.